The version check shows its messages (the failure to record the last check time, and the offer to download a new version) by calling the global message-box function directly. A test cannot intercept or answer them. They should go through the same replaceable message service the main window and site dialog now use, so tests can drive them.

Today TVersionCheck calls the free ShowMessage in two places. WriteLastCheck reports an error when WriteStoredLastUpdateCheck fails. HandleReply asks whether to download the new version once the reply carries a page that passes IsWebAddress. Elsewhere, the main form, the site dialog, the icon saving and the web profile are all moving to a TDesktopServices object whose ShowMessage can be swapped out. The version check is one of the last callers that would still pop a real modal box. I route both calls through an FServices member. This keeps the arguments and answer handling as they are. I avoid a per-call fallback like the web profile's, because here there is always an owner that can hand the services in.

This probably needs TVersionCheck's constructor and header to take and store a TDesktopServices reference. Whoever builds it, likely the main form, has to pass its FServices, and that construction site still needs a look. A test should give a fake service and check two things. First, a failing store write produces exactly one error message. Second, a reply with a web page asks the information question, and the fake's answer decides whether the download page opens. A non-web page must ask nothing.